Several call sites in the renderer and in the GPU test helpers are wrapped more tightly than the project's formatting style now asks for. Long calls such as the command allocator creation, the depth buffer's committed resource, the test buffer creation and the shader compile break early, even where the whole expression fits on one line of the allowed width. Bring these files in line with the current style so a formatting check reports nothing and future edits don't carry unrelated whitespace churn.

In the renderer, the StopIfFailed call around CreateCommandAllocator opens the call and pushes the whole device call onto its own indented line. The return of CreateCommittedResource in CreateDepthBuffer breaks after &description, though D3D12_RESOURCE_STATE_COMMON still fits on the first line. Both match a narrower column limit than the one the project uses now, which is probably 120 columns. At that width the allocator call fits as the first argument, with the error strings aligned under it, and the committed resource call only needs to break before &clearValue. The test helpers have the same problem: the EXPECT_EQ around CreateCommittedResource in GpuContext::CreateBuffer and the D3DCompile call in CompileSource.

I could hand-edit only the worst lines, but that would leave the files half in one style and half in another. The next person to run the formatter would then see these same hunks mixed into an unrelated change. It is better to run the project's configured formatter over every affected file and accept exactly what it produces, even where the new layout looks odd. One example is EXPECT_EQ breaking right after its opening parenthesis so that the device call can sit on one line.

Nothing semantic moves. The arguments, their order, the error messages passed to StopIfFailed and the HRESULT checks all stay the same, so the build and the existing GPU tests should pass unchanged. What I should confirm is that running the formatter again gives no further changes. Other files that were formatted under the older width probably need the same pass, and that still needs a look.